The due-list test in this test file builds its expected rows inside the QCOMPARE call itself. That leaves a large nested literal wrapped in awkward ways across many lines, so it is hard to read and hard to diff when a row changes. Other test files show the same pattern with very long query strings and expectations. I want these assertions reshaped so that each expected row reads as one line, or wraps cleanly. The checks themselves must not change. Nothing in behaviour should change, and the code should stay within the project's line-length formatting.

Right now the test fills `all` with `DueList::fill(db, 0, 5, fields)` and then compares `listed(all)` against a QStringList literal written straight into `QCOMPARE`. Because the literal sits inside two levels of parentheses and braces, the formatter pushes every row far to the right. Rows such as the Ford oil change are then split mid-expression, with " | Overdue" or the `shown(...)` call dangling on the next line. The content is fine. The problem is only the layout, which makes it hard to see at a glance which row has which status.

I'll move the literal into a local `const QStringList expected` and then call `QCOMPARE(listed(all), expected)`. That frees roughly a level of indentation. Half of the rows then fit on one line, and the longer ones break only before the trailing status string. I prefer this to disabling the formatter for the block or shortening the strings, because it keeps the exact expected text and the diagnostic output of QCOMPARE. On failure QCOMPARE still reports where the two lists differ. Every row must keep its text exactly, including the `*` markers, the `<` and `>` prefixes, and the `shown(-10)` through `shown(6000)` offsets. The order 7, 1, 2, 3, 4, 8 must also stay as it is, since the comparison is order-sensitive.

The same formatting problem shows up elsewhere, for example a job-order test where a long SQL string and a long services string get wrapped awkwardly inside `QCOMPARE`. There I'll split the string literals with adjacent-literal concatenation instead. This is purely a test restructure, so no new tests are needed. The existing assertions, including the `km` unit check and the EstPerformDate query that follow, should pass unchanged.